The helper that starts worker threads with every signal blocked also returns how many threads it started. That count only repeats the size of the vector the caller already holds. The helper should not report it, and its comment should stop promising it.

Today startBlockingSignals blocks every signal with pthread_sigmask and starts threads into the caller's vector inside a try block. It swallows a std::exception from a thread that fails to start, restores the old mask, and returns threads.size(). That return value adds nothing, because the caller passes the vector by reference and can read its size directly. Keeping a second way to learn the count invites the two to drift, or the value to be ignored. So I make the function void and rewrite the comment to keep only the part that still matters: a thread that cannot start leaves its work to the others.

Behaviour should not change. The mask is still restored on every path past the try, and failed starts are still tolerated. Every call site in this file needs a look. Any that used the return value must read the vector's size instead, and the compiler will flag any I miss. Tests should check that a thread started this way inherits the fully blocked mask, that the calling thread's mask afterwards equals what it was before, and that work still finishes when fewer threads start than asked.